LARGE and SMALL should agree with a worksheet sort of the same column. That matters when the column mixes numbers, texts that look like numbers, other texts, errors and a formula whose result is text. For every k, SMALL should give the k-th cell of an ascending sort and LARGE the k-th cell of a descending sort. A cell that is a number or text should come back as that value. A cell holding an error should come back as #VALUE!. Without that agreement, users see picks that contradict the order they get from sorting the sheet. This needs a test that pins it down.

The order-statistics tests check LARGE, SMALL and MEDIAN on plain numeric ranges, including ranges on another sheet. None of them ties the k-th pick to the order the sort command gives the same column. A column with numbers, a padded numeric text like " 7 ", a numeric text "12", letters of both cases, punctuation, #N/A, #DIV/0! and a formula cached as text is where the two could quietly part ways. That covers how texts rank against numbers, case, whether numeric-looking text counts as text, and where errors land. The fair reference is the sorter itself, SortRows from the row-sort header. Hardcoding an expected sequence would only restate one person's reading of the rules.

My test puts eleven values in column D from row 0 and a text-result formula in the next row, twelve cells in all. It sorts those rows once ascending and once descending on that one key. For each k from 1 to 12 it calls SMALL or LARGE on D1:D12 and compares the result with the cell at position k-1 of the sort order. If that cell holds an error, the call should give #VALUE!. If it is text, either a text cell or a formula whose ResultFlags carry kResultText, the result text should match Text or CachedText. Otherwise the numbers should be equal. The loop covers both directions and every k, so ties and the boundaries between groups are all exercised.

I put it in its own namespace block as a plain TEST with a fresh CallHarness, not inside the fixture. That keeps its sheet apart from the fixture's setup. This probably needs PutFormula on the harness to plant a cached text result. If LARGE or SMALL now skip texts or pass errors through, the test will show it. Their ranking would then need to follow the sorter's comparison.